Three things go wrong on the touch panel today. After the language is switched, the show table's cue state names (Ready, Queued, Active, Done) stay in the old language. The home tiles do not get their pictures at start-up. A text field in the picture editor, which is a window that is not the active one, gets no on-screen keypad when tapped. Tapping an editable field anywhere should bring up its keypad, the whole interface should follow a language change, and the home tiles should show their pictures from the start.

The constructor sets state_namelist once from tr() strings. retranslate_keeping_program_texts redoes many labels, but it never rebuilds that list and never redraws the cue window, so after a language change the table keeps the old names. I'll move that assignment into a small translate_cue_states method. The constructor calls it, and so does the retranslate path, which then calls show_cue_window so the table picks up the new names at once. A test should switch to Chinese and check that the first state reads "就绪".

The eventFilter release handler only asks for the input panel when the tapped QLineEdit already has focus. In the picture editor the field never gets focus-in, because that window is not the active one, so a tap does nothing. Widening the check is enough: the field must be enabled, not read-only, and accept click focus. If it lacks focus, I activate its window and give it mouse focus, then open the keypanel for that edit directly. Going through the RequestSoftwareInputPanel event is not enough here, since that relies on the focused widget. Read-only and disabled fields must still get no keypad.

At start-up I call show_home_tile_pictures right after setupUi, so the tiles get their sheets before anything else runs. The theme code now falls back to the built-in :/nc3.png, so the wake button always has a picture. Tests for the editor should also confirm that every way out leaves no modal window, so touches reach the main window again.